Encoding a very large picture to JPEG keeps every coefficient block of the whole picture in ordinary memory at once, next to the row pointers. For big pictures that is many gigabytes, so progressive or optimised encodes of large sources can run out of memory or push the machine into heavy swapping. The coefficients of a large picture should cost only a bounded working window in memory, the way large pixel data already does elsewhere, while small photos keep their fast in-memory path. Output must not change, and failures must still report out-of-memory cleanly.

Today `Realize` counts the blocks every virtual array needs (or, when the encoder lets blocks sit in source rows already read, how many don't fit there) and reserves one `LargeMemory` region for the row pointers followed by all fresh blocks. `PlaceInOrder` then lays the block rows out array after array and memsets each array that asked for `preZero`. `Access` only bounds-checks and returns row pointers. `ReuseReadRows` takes a raw first pointer, row size and row count, with no idea what memory backs them.

The cost is plain: block memory scales with picture size and is all resident. Huge pages help a photo, but for a large picture the whole coefficient set is committed. The project already has `MappedStore` with a moving window and a `kBandedAboveBytes` threshold used by other readers and by oriented row gathering, so I want to use the same threshold here: when the block bytes exceed it, the blocks go into a store of their own and only the row pointers (plus blocks, when few) stay in `memory_`.

A window only helps if access moves forward through the store. The library works the arrays band by band, each component's `rowsPerBand` rows at a time, so laying arrays one after another would make each band touch several far-apart regions. I am replacing `PlaceInOrder` with `PlaceInBands`: for each band index, each array that still has rows there gets its next `rowsPerBand` rows placed contiguously, until no array has rows left. Then `Access` tells the owning store which rows it is about to hand out, through a small `Use` helper that checks first the source picture's store (for reused read rows) and then the banded store. That is why `ReuseReadRows` now takes the `RasterImage` itself: it records `Store()` alongside pixels, row bytes and height, so reused rows living in the picture's store can be announced too. Callers of `ReuseReadRows` need updating to pass the picture.

Edge cases. `rowsPerBand` could be zero, which would divide by zero or loop forever, so I clamp it to at least one. Zeroing a fresh store would touch its whole size and defeat the point; a new store reads as zeros, so `PlaceInBands` zeros only when not banded. The size arithmetic must not wrap: I check `blocks` against `SIZE_MAX / sizeof(JBLOCK)` before multiplying, then the heap part against `SIZE_MAX - pointerBytes`, and the store allocation takes a 32-bit size, so anything above `UINT32_MAX` is out-of-memory rather than truncated. `Release` must free the banded store as well, so the next picture starts clean.

Once `PlaceInBands` replaces `PlaceInOrder`, small pictures also get their blocks in band order, which is harmless since they sit in one heap region. The header gains the store member, the `Use` declaration and the includes for `MappedStore` and `RasterImage`.

A test should encode a picture just above the threshold with arrays of differing `rowsPerBand` (subsampled chroma) and compare the output byte for byte with the in-memory path, and check that a `preZero` array in the store reads as zeros. It should also pin the reuse path with a source held in a store, cover a size beyond 32 bits failing with out-of-memory, and cover encoding a second picture after `Release`.